Today a call is written to the call-log journal only as the bare call-log row. It carries no record of when the PC took the call, which desk took it, or whether its customer still has to be looked up. A call that arrives and is then lost to a crash or power cut during the lookup comes back incomplete. We want each journaled call to carry the time taken, the desk and whether a lookup is still due. Journals written by the current version must still be readable. Keeping a call on arrival must not hold up the lookup while the disk syncs.

Right now a journal line is a token, five base64 texts (adate, atime, tel, customercode, customername), a trailing space and a 16-character checksum, so seven space-separated fields. `append` opens the file ReadWrite. If the last byte is not a newline it puts one in front. Then it writes, calls `syncToDisk`, and syncs the folder when the file was new. The only thing that tells a kept call from one waiting for a lookup is an empty customer, and the line records neither the PC's time for the call nor the desk that took it.

The writer is going to keep the call at the moment it arrives, before the lookup, which may take a second. To do that, the line has to carry the time taken, the desk, and whether the lookup is due or done. Otherwise a restart cannot tell a call whose lookup found nobody from one whose lookup never ran. So I extend `KeptCall` with `taken`, `desk` and `lookup`, and extend the line with two more base64 texts plus a one-letter lookup field, "L" or "D", placed before the checksum. That makes ten fields.

I'd rather tell old from new by field count than add a version marker, since the checksum already rejects anything damaged. A seven-field line is parsed as before and completed from what it has. `taken` becomes adate, a space, atime and ":00", because the report only has minutes. `lookup` becomes Due when both customer code and name are empty, otherwise Done. The number of texts to decode follows from the size: five for an old line, seven for a new one. On a new line, a lookup field other than "L" or "D" rejects the whole line.

Arrival is the hot path, so I want the write there to happen at once but the sync not to block. I split the open/seek/write part into a `write` helper that ends with `flush()` and returns whether it created the file. `append` keeps its current behaviour: it syncs the file and the folder and throws on failure. The new `appendAhead` writes, then hands `syncLine` to `std::async` and stores the future in `m_sync`. Assigning over a future from `std::async` waits for the previous one, but only after the new one has started, so at most two syncs run at a time. When the journal is destroyed it waits for the last sync, which is why the destructor becomes out-of-line. The header needs `m_sync`, `appendAhead`, `write` and the destructor declared, and probably `<future>`. `syncLine` reopens the file read-only and skips the file sync if it cannot open it, since a `replace` may already have removed the file once the database took the call. It still syncs the folder when the line created the file.

Elsewhere, the writer gains `arrive` and `lookedUp`, and the desk passes a token it creates or receives from another desk. `arrive` and `write` build `KeptCall`s with the new fields, and the old `keepForLookup` path goes away. I still need to check that `replace` and `read` round-trip the new fields, and that writing the rows to the database uses `taken` and `desk`.

The test should write two old-format lines by hand, computing their checksum the way the file does: one with a customer code, one without. It should then `appendAhead` a Due call whose desk text has a space, quotes and non-ASCII characters, `append` a normal call, and read everything back. It needs to check four calls in order; Done with "14:05:00" for the first old line; Due for the one without a customer; the ahead call's taken time, desk and Due state preserved exactly; and Done for the last.